A config block's Read reports success as a byte count (4) and failure as 0. That throws away the channel's reason for the failure. It also doesn't match Write, which already returns the channel code. Callers can't tell a rejected read from any other failure, and the two halves of the interface mean different things by their return values. Read should report the channel code of its command, the same way Write does. A failed read should still leave the block's fields as they were.

Right now CConfigModTarn::Read and CConfigModORLAN6::Read check ReadConfigBlock against 0, which is chan::kOk here. On any failure they return 0, and on success they decode and return kLength. The engine tests that result with "!= 0". That includes RestoreBlockDefaults, ReadConfigBlockAgain, VerifyConfigBlocks and the skipped branch of WriteAllConfigBlocks. The setup-keeping code and the CLI read-back test it with "== 0". So the specific channel code, such as a rejection, is lost in the block. I'll make each Read return the code from ReadConfigBlock when it isn't kOk, and return chan::kOk after decoding. Every caller then compares against chan::kOk, which is how Write is already checked in WriteAllConfigBlocks.

I'm not mapping kOk to a nonzero value to keep the old callers working. That would leave Read and Write meaning different things by their return values. Every "!= 0" check would then silently invert, because a success of kOk is 0. So every caller has to change together. That covers the engine sites, KeptSetup::Take and Restore, ModuleKeepsSetup, and the interface comment, which should now cover both methods. Any other Read implementations or callers in the project still need a look. The block test should pin down that a successful Read equals chan::kOk and still decodes the fields. It should also check that a rejected read returns chan::kRejected and leaves FrameRate unchanged.